The delay and the plugin processor each work out how many samples a move takes, and they disagree: the processor allows zero steps while the delay never goes below one. Filter smoothing and the delay's own moves should use one shared rule. The silence test is also written twice.

Today `CrestlowDelay::moveSteps` and `tapFadeSteps` both compute `jmax (1, round (seconds * sampleRate))`. The processor has its own free `moveSteps (rate)` that clamps at 0, and it uses this for `filterAmount` and `filterCutoff`. So at a rate low enough to round to zero, the processor's smoothers get zero steps while the delay still moves over one. I'll add a public static `stepsFor (seconds, sampleRate)` on the delay, keeping the at-least-one floor, and route both member functions and the processor's `prepareToPlay` through it. Then the processor's free function goes away.

The silence check has the same kind of duplication. `isIdle` loops over two channel pointers itself, and the private `isSilent` takes an `AudioBuffer` plus a start index. I'll make `isSilent` take left and right pointers and a count, mark it noexcept, and call it from both places. `shiftDelayedSignal` then passes read pointers at `first`. I'll also put the "silence has entered the line" comment back above `loopIsSilent`, which is the function it describes.

Tests should pin down three things:
- `stepsFor` returns 1 when the product rounds to 0.
- `stepsFor` matches rounding at ordinary rates.
- `isSilent` returns false when only the right channel has a nonzero sample, and true for zero samples.